Today the price table report menu action does nothing when chosen. The printed price table should first ask the user which sale tables, supplier and product line to include, then print only that selection. If the user cancels that prompt, nothing should print.

Right now the wiring function for the master-data actions only hooks up form actions through LigaForm, such as TF_Entregador, TF_Equipamento and TF_Comodato. actRelTabelaPreco is not one of them, so it probably still reports that it did not run. The price table is not a plain form, though. It is a report whose parameters come from the shared filter dialog. LigaForm would only open a form and never print, so I'll give the action its own handler. The handler calls ExibeFiltro and, only when that returns true, calls ImprimeTabelaPreco. That needs the FFiltro and report-actions headers included.

The edge case is Cancel. It must produce no output at all, not an empty report. A test should pin down two things. First, cancelling the filter leaves no PDF. Second, entering sale table 2 prints "Tabela de venda 2 - TABELA ATACADO" without the VAREJO table. I'd also check afterwards that Filtro.CodTabelaVenda still holds 2, so the printing is seen not to reset the filter.